The scripted-interaction tests have two separate cases that each set up their own scripted scope. One checks that a dialog which refuses to close counts as rejected, and the other checks that a rejection applies only once. Merge them into one test so the suite is smaller, without losing any check.

Right now DialogThatRefusesToCloseCountsAsRejected creates a TestSupport::ScriptedScope and an OptionDialog, and expects Interaction::interaction().exec to return QDialog::Rejected. RejectsWhenToldAndOnlyOnce then builds a second scope, adds the chkAgree setting, calls rejectNextDialog and runs more dialogs. Both tests begin the same way, and this fits the wider trimming in the other test files, where overlapping or slow checks are dropped or folded together.

I'll run the refusing dialog first, inside the same scope, under its own name, refusing, so it doesn't clash with first. The catch is ordering: the refusing exec has to come before addSetting and rejectNextDialog. Otherwise it would use up the one-shot rejection, and the "only once" part would pass for the wrong reason. I'm assuming a plain refused dialog doesn't touch the pending settings or rejection state, but that still needs a look. A comment keeps the old test's intent visible, and the new name, RejectsWhenToldOnceOrWhenTheDialogRefusesToClose, covers both checks.